Several tests load a built test ROM by hand. Each one opens the file, reads it into bytes, checks the load result and, in one case, also sets up the opcode table. This repeated boilerplate should live in one shared test helper, so a ROM-driven test loads its ROM in a single call.

In the scattered-writes recording, recordFrames opens builtRom("scattered_writes") with an ifstream and checks that the file exists with EXPECT_TRUE. It copies the bytes through istreambuf_iterator, expects loadImageBytes to return LoadResult::Loaded, and then calls initOpcodeTable. The APU notes test repeats the same file-to-bytes-to-load steps. Other tests carry their own readFile copies, and those are moving to a shared fileBytes. I want one call, loadRomFile(path), that returns a truthy result so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they already do.

The helper belongs in support/cpu_harness.h. That way, tests that need the CPU side get the load step without pulling fstream and iterator into each file. Here that lets me drop those includes and cpu/opcode_table.h. That only works if the helper, or the machine setup it relies on, still initialises the opcode table. I need to confirm that before removing the call, or the frames will run with an empty table. The diagnostic text "scattered_writes.nes was not built" goes away, so the helper should report a missing file clearly. Running the existing frame recordings is enough to show that nothing changed.